Several test files in the recorder's suite each carry their own private copy of the same small helper that reads a whole file into bytes, returning an empty result when the file cannot be opened. The copies are identical and drift-prone, and other shared test chores are also re-written per file. I want the movie-file tests, like the other recorder tests, to read files back through one helper shared by the test support code. Behaviour of the tests must not change. The aim is less duplication, so that a later fix to the helper lands in one place.

Today the movie-file test defines, in its anonymous namespace, a readAll that opens the path read-only and returns all of its bytes, or an empty QByteArray when the open fails. Next to it sits a writeAll helper. The same readAll body appears word for word in at least two other test files: the crash and size-limit test that drives the recorder as a process, and the frame-tick test. The assertions that use it compare exact byte content: the file made by CreateNewFile, the file after ReplaceFile, the appender's output, and the bytes left after cutToLastCompleteImage.

The need is plain duplication. Three copies of a five-line function cost little each, but they are the kind of thing that diverges. One file might later learn to fail loudly on a missing file while another keeps returning empty bytes. I will take the function from a shared header in the test support area, movie_fixtures.h, exposed as testsupport::ReadBytes. Each file then brings it in with a using-declaration in its anonymous namespace, so the call sites stay short. I considered just renaming the local functions. That would keep the copies, and a shared header is where other fixtures, such as the recorder folder setup the frame-tick test is moving to, already belong.

The semantics of the shared helper must match the old one exactly, because some assertions lean on the empty-on-failure behaviour. The size-limit test compares the file after a failed append to the earlier bytes. The kill loop compares successive reads to detect that nothing was written yet. If the shared version threw or asserted on a missing file, those comparisons would change meaning. So ReadBytes must open read-only, read everything, and return an empty array on failure.

I am leaving writeAll in the movie-file test for now. Its signature returns void, while the web-server test's write helper returns a success flag that it verifies. Unifying the two is a separate decision. Every readAll call site in this file becomes ReadBytes, including the QVERIFY comparisons used for binary data with embedded marker bytes. Those stay QVERIFY rather than QCOMPARE, as they are now. The other files switch the same way. The web-server test also moves its dialog handling onto a shared modal watcher, which is part of the same consolidation. I still need to check that QFile remains included wherever a file keeps using it directly.

No new test is needed for this file. The existing tests must pass unchanged. That in itself pins down that ReadBytes returns the same bytes, and an empty array for an unreadable path, just as the removed copies did.